Some test sources are not laid out the way the project's formatter would lay them out. In particular, calls like PumpUntil that pass a multi-line lambda together with a timeout are wrapped by hand. Bring these files in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the dialog placement test, the PumpUntil call keeps the lambda on the same line as the call and puts the 5000 timeout after the closing brace. That is a hand-made layout. The formatter instead puts the lambda argument on its own line, one indent deeper, and the timeout on the next line. The sibling test that waits for a modal COptSheet has the same layout, and long dlsym/reinterpret_cast initialisers and an ASSERT_TRUE chain elsewhere need rewrapping too. So this is a formatting pass over several files, not a fix in a single test.

I only move whitespace and line breaks. The lambda body stays the same: it walks wxTopLevelWindows, dynamic_casts each window to CGameEditDlg, and takes one that IsShown. The 5000 timeout and the later null check on dialog also stay as they are. No new test is needed. The existing tests should behave the same, and a run of the formatter over the files should leave them unchanged.